Saving a text cell longer than the format's per-cell limit needs a defined outcome, and today nothing guarantees one. When the file is written, such text should be cut to 32767 characters (UTF-16 units). If the cut would fall inside a surrogate pair, such as an emoji, the whole pair should be dropped so the cell never holds half a character. The file should reopen cleanly with the shortened text.

The parameterized round-trip test writes a cell at (7, 3), saves it, reopens the file and compares what comes back against the expected reopened value. I want two new cases. Forty thousand ASCII 'w' characters should come back as exactly 32767. Twenty thousand "😀" (40000 UTF-16 units) should come back as 16383 emoji, or 32766 units, because keeping a lone high surrogate at unit 32767 would give a malformed string. So the clamp has to count UTF-16 units and step back one unit when the last kept unit is a high surrogate. Counting bytes or code points would give the wrong limit. The writer probably needs that clamp, and I should check whether the reader handles an odd unit count on its own.

The comparison `EXPECT_EQ(got.text, c.reopened.text)` becomes a problem with strings this long. On failure it would dump tens of kilobytes of text into the log. I'll use `EXPECT_TRUE` on equality instead and report both sizes and the first 40 bytes of what came back. That keeps a failure readable and still shows whether the length or the content is wrong. The kind and number checks stay as they are. Alongside this, the xlrd check gets a cell made of many emoji so that pairs fall near record boundaries.